The HTTP API's request records are read only from JSON bodies. Clients that post XML or form-encoded bodies get empty requests, because those formats name members after the record's own fields ("UserAccounts", "OuterIds", "Name") and not after the snake_case JSON names. The request records should also accept XML and form bodies, with each member matched by its record field name. JSON behaviour should stay as it is, so existing clients see no difference.

In this file each request record lists its members once, in JsonFields, through the visitor v. Every call gives a single JSON name, such as "user_accounts" or "parent_outer_id". That one name is all a reader knows about the member. An XML or form binder has no other way to learn that the element <UserAccounts> or the form key OuterIds belongs to that member. I could guess the field name by converting snake_case to PascalCase, but "orgs" maps to Organizations, so a guess fails. The field name has to be stated next to the JSON name.

So each member takes a pair: the JSON name first, then the field name exactly as the struct spells it. This covers OuterOrganization, SyncOrganizationsRequestDTO, UserAccountsRequestDTO, OuterIdsRequestDTO and BatchCalcuteHashVal32RequestDTO. The json header's name type must still build from a lone string. Members that should bind from JSON only keep the single name, and the header comment describes it that way. The file's own comment should also say that request members now carry their field name. Keeping the field name in the same declaration means the two names cannot drift apart. A separate table per format could drift.

Edge cases: nested records, such as the Organizations list holding OuterOrganization, need their inner members to carry field names as well, or nested XML comes out empty. Repeated XML elements must fill lists like Keys and OuterIds. Offset and Max must parse as numbers from text. I still need to check the response DTOs and any other record that binds from XML or forms. Tests should pin down the following. A JSON body still decodes as before. An XML body with <UserAccounts> repeated fills the list. A form body with OuterIds fills it too. A JSON-only member stays empty when it arrives through XML or a form.